When a structure's C terminus uses GROMACS carboxylate names (OC1 and OC2 in place of OXT and O), the improper energy about the terminal carbon does not match what the same structure gives with the library's own names. The gap is small (up to 0.03 kcal/mol on our test chains) but real. GROMACS output should be read so its energies equal the library-named input exactly, and so they agree with the independent oracle figures.

The improper about the terminal C involves both carboxylate oxygens in a fixed order, so which file name becomes O and which becomes OXT changes the result. GROMACS writes OC1 for the atom the input called OXT, and OC2 for O. Our reading probably pairs them the other, more intuitive way, with OC1 as O, which swaps the two oxygens in that improper and shifts the energy. The fix is to map OC1 to OXT and OC2 to O on the C-terminal residue only. I want to keep the library's ordering and correct the name mapping. Making the improper symmetric in the two oxygens would also hide the difference, but it would move our figures away from the independent evaluation that the existing convention test already checks.

The test needs trpcage, bpti and ubiquitin_hie. For each, I first check the library-named energy against the oracle improper from tools/amber_oracle.py, within a relative 1e-5 plus an absolute 1e-5. Then I rewrite only the C-terminal atoms, OXT to OC1 and O to OC2, and leave every other atom alone. The rewritten file must give energies equal to the reference, compared with ==, not within a tolerance. A near-match would let a wrong mapping through, because the error is only a few hundredths of a kcal/mol.